The tree's structure generation counter is a plain static integer that is bumped from several places. Trees in different threads can change shape at the same time, so the counter can race. It should be safe to bump and read concurrently. Its documentation should also say plainly which changes move it, because cached walk results depend on that.

Today xxTreeNode keeps a static inline std::uint64_t structureGeneration_, starting at 1. AdoptChild and DetachChild increment it with ++. RemoveDescendents and the destructor increment it when children_ is not empty. StructureGeneration() returns the value. Because the counter is process-wide, two threads editing separate documents both write to one non-atomic integer, which is a data race. I'll make it std::atomic<std::uint64_t>. Callers only compare the value against an earlier one, so relaxed ordering should be enough: fetch_add on writes and load on reads. The increment sites change too, so I'll route them through a private StructureChanged() helper so each one doesn't repeat the fetch_add. The header and the implementation file both need <atomic>.

I'll also rewrite the comment. It should say the number changes when any tree of the process changes shape, meaning an object added, taken out, moved, or destroyed together with its node, and that walk results stay valid while it is unchanged. A test should go through a table of operations. Setting a position, renaming, walking, and removing descendents of an empty node must leave the counter unchanged. Creating, adopting, moving, deleting, bonding, detaching, removing descendents, and destroying a node that has children must each change it.